When a document below authoring version 8 is written, it is scanned for the things the conversion leaves out. That scan draws every timeline still left to a later drawing, glyph symbols included, which hold no symbol instances. So every glyph drawing is held in memory at once, defeating the point of drawing glyphs only as the document is written. The search should leave such timelines undrawn.

Today ReportLeftOut, when version is below Fla::CStream::Version3, calls ScanLayers on the GetLayers() of every page and symbol timeline. GetLayers() draws a timeline that is still left to a drawing. A glyph's timeline places no symbol, so scanning it can never find anything. Drawing it just to look means every such drawing ends up held at the same time. The timeline can now answer MayPlaceSymbols() without drawing, so I skip any timeline where that is false and scan the rest as before.

I check before scanning rather than having ScanLayers look at the drawing, because the question belongs to the timeline. It is false only for layers still left to a drawing that says it places none. Layers already drawn are scanned whatever they hold. A drawing that says nothing keeps the default of true, so it is still scanned, and nothing is missed. The test should run the same conversion at movie versions 6 to 9, with glyphs drawn when written and drawn up front, and expect the same bytes and warnings both ways.